When memory runs out part-way through a listing, the run should not crash. Today a failed allocation, whether in the sink taking rows or in setting up the writer, can escape and abort the program. The wanted outcome is that running out of memory ends the run in failure 7 (out of memory), reported at the 1-based position of the row where memory ran out. The rows already delivered should stay with the sink, and the row count should stop there. Users then get a clear failure and the partial listing.

The walk hands each row to a RowSink through AddRow, along with the row's index. If AddRow throws std::bad_alloc, the exception probably propagates out of readHeader or readChunks today, and I still need to check that. The tool would then die instead of reporting. FailureCode::OutOfMemory is the code I want the walk to end in, with RunOutcome::Kind::Failure and the position of the row being added. Catching this in the walk, rather than only at the program's top level, keeps the position and the rows already written. The catch in main is only a last resort. It writes a fixed message without allocating, because nothing finer is possible there. I'm also catching the writer's own construction in List, which fails at position 1.

The edge cases are where the refused row falls. It could be the very first row (MThd, position 1), a header field such as the track count at 11, the MTrk tag at 15, or its length at 19. In the track body it could be a note whose status byte is at 24 (after its delta time at 23), a note under running status at 28, or End of Track at 31. The running-status case matters because that row has no status byte of its own, so the reported position must still be that event's. The row count must equal the number of rows accepted, not one more, so the refused row must not be counted before AddRow succeeds.

The test uses a sink that refuses every row from a chosen index on. For each case it runs readHeader and then readChunks if the header completed. It checks the failure kind, the code, the exact position, that the sink kept exactly the rows before the refused one, and that walk.rowCount() matches.